The change-password window saves a new password of any length, yet the login refuses passwords longer than 255 characters, so a user can save a password they can never log in with. The window should refuse such a password with a clear message and save nothing. A 255-character password, including accented ones, must still save and log in. A very long current password should simply be reported as incorrect.

As I understand it, afrmChgPwd checks that the two new entries match and that the current password is right, then stores whatever was typed. The login probably enforces a 255-character limit, so the two disagree, and a user who types or pastes a long password locks themselves out. Other windows handle long text by capping their boxes at the column width. That would be wrong here, because silently cutting a password changes the secret without telling the user. So I want an explicit refusal: "The new password is too long: a password has at most 255 characters", with nothing stored.

The limit has to be counted in characters, not encoded bytes. A password of 255 copies of é is longer than 255 bytes in UTF-8, but the login accepts it, so it must save and log in. The cases in the ordered test pin down several things. A 256-character new password is refused, and so is a 10000-character one. A 10000-character current password gets the ordinary "not correct" message rather than failing in some other way. A separate test saves the 255-character é password through the window and then logs in with it through frmLogin, which ties the save and login limits together.